Opening an asset bundle inflates every ZIP entry in memory with no bound on how large the output can grow. A small archive can claim or produce enormous inflated data and exhaust memory before anything fails. I want bundle loading to enforce a size cap per entry and another for the whole bundle. Stored, deflated and descriptor-terminated entries should all count. Loading should fail with a clear error naming the entry or the bundle as soon as a cap is passed.

Today the ZIP reader's readEntry calls inflateRaw directly on the rest of the input when a DEFLATE entry is followed by a data descriptor, because the sizes only appear after the data. So the inflated size is unknown until the stream ends, and nothing stops it growing. The bundle code inflates the other compressed entries later, trusting the entry's fileSize as a hint, and copies stored entries as they are. None of these paths is limited, and nothing sums the sizes across entries.

I'll pass one InflateBudget by reference through readZipEntries into readEntry, and have readEntry call budget.inflate with the entry's file name and a zero hint in place of the bare inflateRaw. Then this file no longer needs the Inflate header. Sharing one budget between the reader and the bundle's later inflation keeps the total across all entries. Entries inflated during reading are charged at that point, so the bundle must not charge them again; stored entries get charged in the bundle. I prefer enforcing the limit inside the inflater over checking the size afterwards, because a check afterwards would still let the buffer grow. The header comment of readZipEntries should also mention the budget's errors. Tests should cover a deflated entry, a stored entry and a descriptor entry each going past the per-entry limit, and a total passed across mixed kinds, each with its exact error text.